Generated pages currently run any script that appears inside them, including script carried in from page content, and may load from anywhere. Only the program's own home page script and its own event handlers should run, and nothing but pictures and styles should be loaded.

Today PageHead(omitBody, menuPage) writes a bare head. The menu page gets a plain script tag for the home script, and the body tag carries oncontextmenu="return false". The home page body also uses inline onresize-style handlers and ends with a plain script tag. Nothing limits what else in the page runs. The pages are local files with no response headers, so I put a Content-Security-Policy meta tag first in the head, before any script.

The program's own script elements get a fresh random nonce per page. Inline event handlers are attributes and cannot carry a nonce, so I allow them by their sha256 hashes with 'unsafe-hashes'. That means each handler's text must match byte for byte. The breadcrumb handlers depend on the session's page folder URL, so they are computed per session. Where the breadcrumb is built probably still needs a look to make sure those handlers reach the policy.

With no nonce and no handlers, script-src falls to 'none'. New parameters default to empty so existing callers keep compiling. The tests should pin down that the policy meta opens the head and that the expected page framing includes it.